The grains command's help is a single long usage line and one sentence. It does not say what each option does, and its defaults are not all given: only the 3 and 0 degree angles appear, not those of --kam-max or --min-pixels. The options the command accepts are also listed twice, once for parsing and once for the usage text, and the two can drift apart. I want grains to describe each option with its meaning, default and an example. I want parsing, help, usage and completion to agree from one description, the way other commands are moving.

RunGrains takes the raw argv and calls Parse with its own two lists: the value options -o, --angle, --close, --boundaries, --summary, --kam, --kam-max, --min-pixels, and the flag --exclude-edge. Its Register entry repeats these options by hand in a bracketed usage string. The description only mentions the defaults of 3 and 0 degrees. The shared header now defines a per-option row with name, value placeholder, meaning, fallback, example, required and repeatable. Args keeps every value of an option in order. RunDetect and RunPicture already take a parsed Args, so grains should do the same. The framework will then build parsing, --help and completion from the rows.

So RunGrains takes const Args&, and the registration gets a usage of just "MAP" plus one row per option. For --angle and --close I use the shared AngleOption and CloseOption rather than writing new rows, so their wording and defaults match detect and picture. The range check in Args::Number stays as it is. --exclude-edge gets an empty value so it parses as a flag. -o is not marked required: with no table asked for, the grain table probably still goes to standard output, and I say so in the description. The fallbacks I write, "5" for --kam-max and "1" for --min-pixels, have to match the defaults passed to args.Number in the body. I still need to check those against the lines below.

A test should check that grains --help lists all nine options with their defaults, and that every option still parses. It should check that --exclude-edge does not take the next argument as its value, and that an option not in the table is rejected.